The line-scale benchmark measures stations on PostgreSQL directly and on SQLite. It has no figures for stations that reach the same server through a connection pooler, which is how many deployments run. Add those rows when a pooler is available. When it is not, the table should say why.

This file's main calls LineScaleRows with only the server from TALVEK_TEST_PG. It calls it in two places: in the "line" mode, which prints the table and returns the over flag, and in the full run, which appends the rows and raises g_status. The pooler that tests/registry/pg_pooler.sh starts publishes its connection string in TALVEK_TEST_PG_POOLED, and nothing here reads it. So the bench cannot measure stations going through it.

I'll add a small PgPooled() beside PgServer() that returns that variable. Both call sites then pass it into LineScaleRows, which takes a new pg_pooled argument second, between pg_server and over. Keeping the environment lookup in this file matches how PgServer is handled, and it leaves LineScaleRows free of getenv. An unset variable gives nullptr. LineScaleRows then writes a "not measured" row instead of running the pooled line. The declaration in the header changes with the signature. A check should confirm that both modes still produce the table and the exit status, with and without the variable set.